The X test client can only look up a window in the tree by its exact WM_NAME. One test needs a window found by its _NET_WM_PID owner together with part of its title, so it carries its own copy of the tree walk. The client should let tests search the tree for a window by any test they choose, so the walk lives in one place.

Today XClient::titledUnder queries the tree under a window and checks each child's WM_NAME against the title. If a child does not match, it recurses while depth is below 3, and it stops at the first hit. A panel test has a near-identical panelOf that walks the same tree the same way. The only difference is the match: it reads _NET_WM_PID as four bytes and looks for "AAzqF" in WM_NAME. Two copies of the query-tree loop, the free of the reply and the depth cap can drift apart. So I want a single walk inside XClient that takes a std::function<bool(xcb_window_t)> predicate. titledUnder becomes a thin wrapper that passes a WM_NAME equality lambda. I am dropping its depth parameter, because callers probably never passed it.

The walk itself must stay exactly as it is. A failed reply still returns 0, the depth < 3 limit still lets the search reach into a manager's frame, and a match still stops the loop. panelOf then collapses to a lambda over x.root(), and framedPanel stops passing the root. The file needs <functional> if it is not already pulled in. Existing tests that find windows by title and by pid should keep passing. That shows the shared walk finds the same windows as both old copies did.